The module that holds keyboard-playing state (MIDI channel, velocity, octave, Z-Evedi window flag) still carries the old name Key_Piano_Module. That name says little about what the module does. Rename it to a descriptive name and move every caller, this test included, so the build stays consistent.

This test fixture uses the keyboard module twice, apart from its include. It sets MIDIVolume to 100 in the test case setup. It clears VPiano_Win in cleanupTestCase after deleting the existing VPiano. The module is being renamed to KeyboardPlaying, and its header moves from midi/core/Key_Piano_Module.h to midi/core/KeyboardPlaying.h. Other descriptively named modules such as ProgramLibrary, FileFormats and EditBufferUndo follow the same pattern. The old name would no longer compile, so this file has to follow. I'm renaming outright rather than keeping an alias for the old name, because an alias would leave two names for one module.

Only the include and the qualified names change. The values stay exactly as they are: 100 for the volume, false for the window flag. The test's behaviour should therefore be identical. Other tests, window helpers and the settings reader/writer need the same renaming. Some are among the files changed alongside this one, but I should still grep for any remaining references to Key_Piano_Module. No new test is needed. The existing suites passing after the rename is the check.